The test where a capture ends by itself (the sound server dies mid-recording) only ever captures silence before the server goes away. It should capture real audible content first, so that "stopped and transcribed" means actual audio reached the pipeline, not an empty silent file.

Today CaptureThatEndsByItselfIsStoppedAndTranscribed points PULSE_SERVER at the fake sound server, calls record(model, 1500ms), restores the environment and kills the server. It then waits for the model to become idle and checks the status message. Nothing plays during those 1.5 seconds, so the recording is probably just silence. That weakens the test, and it may depend on how the pipeline treats a silent input. I want audible sound in the capture before the server dies.

The tone writer already exists as a local helper in the recording road test. I'll move writeTone into the shared session testing header, along with its QDataStream and cmath includes, so both tests use one copy. In this test I'll start the recording briefly with record(model, 200ms). Then I'll write a 1-second 440 Hz tone and play it to the "speaker" sink through SoundServer::play at sound.address(). I'll assert that the player finishes within 10000 ms and wait 1200 ms so the tone is captured before sound.kill(). The existing expectations stay as they are: the model becomes neither recording nor busy within 60000 ms, and the status reads "Transcript saved; AI is naming and categorizing it…".